In the test WhiteSpaceTrimCoversTheFixedSet, the trailing comment on the U+0085/U+00A0/U+1680 case sits two columns left of the comments on the rows beneath it. That breaks the table's visual alignment and will likely trip the formatter check. The comment columns should line up.

The table in WhiteSpaceTrimCoversTheFixedSet gives each case as an input and expected-output pair, and some rows have a trailing comment naming the code points they exercise. The rows that follow the U+0085/U+00A0/U+1680 row put their `//` in a single column. That row's comment starts two columns too early. Its byte escapes and expected value "x" are correct; only the padding before the comment is short. This looks like what happens when a longer row is added beneath and the block is realigned by hand instead of by the formatter. I will add the two missing spaces so its comment lines up with the rest.

I am not changing the inputs, the expected outputs or the comment text, so the test's behaviour stays the same. The existing assertions still cover the same code points. Nothing else has to change, and no new test is needed. Rerunning the formatter over the file is a good check that no other row is misaligned and that the result matches what clang-format would produce.